When the dictionary's size is not known, the console progress line prints "Loading the dictionary: N MiB read" once and then never changes, however much more is read. The figure should keep growing as the load goes on, but without flooding stderr with a rewrite on every read. Loads whose size is known should keep showing a percentage that moves only when the percent changes.

Today `TLoadProgress::Show` waits one second after `start_`, computes a percentage, and returns early when it equals `shown_`. With `totalBytes == 0` the percentage is always 0. So after the first line, `shown_` is 0 and every later call returns before writing, and the MiB count stays frozen at its first value. The deduplication compares the wrong quantity in that mode. I will make `shown_` hold whatever the line actually displays: the percentage when there is a size, `bytesRead >> 20` when there is not. I will widen it to `std::int64_t` in the header so a MiB count has room.

Comparing MiB alone would still rewrite the line for every mebibyte, which on a fast read could mean many writes a second. So in unsized mode I also keep `lastShown_` and skip a write when less than 200 ms has passed since the last one. The `shown_ >= 0` guard makes sure the first line is never held back by the unset time point. The sized path keeps its percent-change test and gets no timer, because a percentage changes at most about a hundred times anyway. Elsewhere, the monitor now passes a combined figure that only grows. Without a size, it counts the bytes of both passes, so the MiB number may run past the file's length, and that is fine.

A test should pin three things for a load without a size: a growing count produces new lines, an unchanged MiB value does not, and updates closer than 200 ms apart are dropped. How to control the clock there still needs a look.